The GAL validation tests only check a pin number above the package range (pin 21 on the DIP20 GAL16V8B). Pin 0 is just as invalid. It should be rejected with the same "outside the package" message, and a test should hold the lower bound in place.

The table-driven test in ValidationGalSubset, SubsetCheckBeforePinChecks pairs each GAL design defect with the exact error it must produce. For the package range, it only sets a pin to 21 on the GAL16V8B and expects "Pin 21 is outside the GAL16V8B DIP20 package". Nothing pins down the low end. A range check written as only an upper-bound comparison, or one that treats 0 as "unset", could let pin 0 through without any test noticing. I still need to look at the pin-range check in the validator to confirm it rejects numbers below 1, and whether it needs adjusting.

I'll add one more row to the existing table rather than write a separate test. The galWith helper already builds a valid GAL16V8B and lets me change one pin, so I set d.pins[0].number to 0. I expect the same wording as the upper bound: "Pin 0 is outside the GAL16V8B DIP20 package". I'm using pins[0] so it doesn't clash with the rows that edit pins[1] and pins[2]. The exact message shows that the range error wins, and that pin 0 is not reported as a duplicate or as something else.